The poll period search benchmark reports requests, ok, failed, wrong, ms/poll, and the median and slowest reply times for each period. It says nothing about how responsive the program's event loop stays while polling. If the loop is held up for a while, a poll tick or a reply is delayed by the same amount. Today that shows up only indirectly, as slow or failed replies, and it cannot be told apart from serial-line delay. I want each period's row to also report the longest time the event loop was blocked during the run, so that stalls become visible and their size is known.

Right now `run()` drives the window through a sequence of polls at the chosen period. It times each reply from the poll tick until the reply reaches the window and gathers those times into `replyMs`. After the loop finishes, it sorts them to get `medianReplyMs` and `slowestReplyMs`. `main()` prints one formatted row per period from `periods[]` and stops at the first period that fails. None of this separates how long the line and the simulator took from how long the program itself was busy and not servicing events. A slow reply might mean a slow module or a blocked loop, and the table cannot tell which.

The most direct measurement is a heartbeat on the same event loop. I'll use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, connected with `w` as the context so its timeout runs on the window's thread. On each tick, a `QElapsedTimer` reports how long it has been since the previous tick. Anything beyond the 1 ms interval is time the loop couldn't run. I keep the maximum of the elapsed time minus 1.0 ms in a new `longestStallMs` field of `Result`, which defaults to 0 like the other timing fields. Instrumenting particular handlers would catch only the places I thought of. The heartbeat catches any blockage, wherever it comes from. The first tick just starts `beat`, guarded by `isValid()`, so there is no bogus gap measured from an unstarted timer. A precise timer can still fire a little late even when nothing is blocking. That is why the comment calls only stalls above a few ms meaningful, and small values should be read as noise.

The heartbeat starts before the period is written into `Text2` and `Command3` is clicked. It stops right after `loop.exec()` returns, before the sorting, so the setup and the teardown of other tests don't count against the run. Because `heart` and `beat` are locals of `run()`, each period gets a fresh measurement. The field is informational only: `passed()` stays unchanged, so a stall never fails a period by itself.

The header and row formats in `main()` both need a new "longest stall" column, placed after "reply slowest", with widths matching the existing ms columns so the table stays aligned. Checking this means confirming that the column lines up and that values stay near zero when idle. Injecting a deliberate sleep into a handler during a run should raise `longestStallMs` to roughly that duration.